The PCM packet queue in the media sync object is a standard vector. It is the only place here that does not use the project's own array container. If the queue cannot grow, pushing a packet throws an exception instead of returning false, which is how PushPcm reports failure. I want the queue to use the in-house array type. Push, pop and reset must keep their behaviour: oldest packet first, the same truncation, and the same queued count.

Today PushPcm builds a _packet_pcm on the stack. It copies min(length, kPacketSize) bytes into it, push_backs it onto the vector, then sets the atomic m_nQueued from the size under the lock. PopPcm first checks m_nQueued without the lock. It then takes the lock, checks the vector again in case Reset emptied it meanwhile, copies out the front packet and erases it. The weak spot is push_back: if it cannot allocate, it throws, so the bool return never reports that case. It also copies a whole packet-sized temporary into the container. With the project's array, AddBlock(1, false) gives me a pointer to a new slot at the end. I return false if it is null and write length and data straight into the slot. I read the second argument as probably "don't clear", which is fine because I overwrite both fields, but I still need to check its meaning.

PopPcm reads index 0 and then calls RemoveAt(0, 1), so the order stays oldest first. I'll note that on the member. Reset becomes SetSize(0, true); I believe the flag frees the storage, but I have to check. In the header I swap the vector include for the orblib one and change the member type. I should also confirm that GetSize() assigns cleanly to the int32 atomic. Tests should cover: FIFO order across several pushes; truncation at kPacketSize; a negative length or null data is rejected; a zero-length packet is still queued; after Reset, PopPcm returns false and the count is zero.